Every window-level test class repeats the same boilerplate: it holds its own owning pointer to the window fixture and a `c()` accessor that forwards to it. I want that shared setup written once, so each suite declares only what is particular to it. Adding a new suite should not mean copying the same members again.

Today `AccessibilityTest` derives from `QObject` and declares its own `std::unique_ptr<WindowFixture> m_f` and a `c()` that returns `m_f->c()` as `const Controls&`. The same pair appears word for word in `LearnSpellingTest`, `ReadingTest`, `GroupsTest`, `ListeningTest`, `VoicesTest` and `MenuOptionsTest`. `MyLettersTest` has it too. `ZoomTest` holds the same `m_f`, though not the `c()` helper. I'll move both into a common base, `WindowSuite`, and have each class derive from it instead of `QObject`. The base probably needs to keep `Q_OBJECT` working, so it must itself be a `QObject`. `m_f` and `c()` must be reachable from subclasses as protected members so that existing uses like `m_f->window` and `c().menuFrame` keep compiling unchanged.

The controls type the fixture hands back is now named `WindowControls`. The explicit `const Controls&` locals in `VoicesTest::run` and `ZoomTest` need to follow that rename. `ListeningTest` also switches from `KeyHolder::ExitButton` to `KeySource::ExitButton`, which I should check against the support headers. The classes keep their other private members, such as `m_urls` here. The test here is simply that every suite builds and still passes, with `init` still creating the fixture through the inherited `m_f`.